The rule for reporting a refused DIB is defined twice. Out-of-memory and too-large become the plug-in's no-memory result, and anything else becomes broken data. Each file keeps its own private copy, so the two can drift apart. This rule should live in one place, next to the other plug-in result messages, so every caller reports the same fault the same way.

This file has a file-local resultOfDibError that turns a platform::DibError into SPI_NO_MEMORY for OutOfMemory or TooLarge, and into SPI_BROKEN_DATA for anything else. Another file holds an identical copy with a longer comment. I'll delete both and declare a single function in the plugin messages header. That header already provides pluginResultText and showFileMessage, and this file already calls showFileMessage through reportResult. To keep the header light, it forward-declares platform::DibError. The definition goes in the messages source file, which includes platform/dib.h so the enum is complete.

Nothing in this file changes except that resultOfDibError now comes from the shared declaration. I still need to confirm this file includes the messages header, which it probably does given its use of showFileMessage. A test should check the mapping: OutOfMemory and TooLarge give SPI_NO_MEMORY, and every other DibError value gives SPI_BROKEN_DATA.